The sky directory holds too much: the sun-shaped day sampler, zone lookups and field layout all live in the `sky` namespace beside the clear-sky estimate. This makes the code hard to navigate. The sampler that turns a day's shape into a sampler for "Calcular" should live in its own area, separate from the sky estimate.

Form1::useDayShape includes "sky/sun_curve.h" and sets daySampler_ from sky::sunSampler(*shape) when a shape is given. Otherwise it falls back to model::sampleCurve. The sampler is only glue between sky::DayShape and model::DaySampler, so it fits better next to the other day-related code. I am moving the header and its source to a day/ area under namespace day. The declaration now names sky::DayShape explicitly, and the source pulls in DayShape and sampleDayShape with using-declarations. I am not re-exporting the function from sky, because an alias would keep the muddle alive.

In this file only the include and the call need changing; the title text and the sampleCurve fallback are untouched. Every other caller must follow. The CLI run path, the web entry points and sky's own sunCurve now call day::sunSampler. The build list probably needs the moved source too, which I still need to check. Tests should show that sunCurve and the form produce the same sampled values as before.